The cleanup agent's command line only goes so far. Every setting must be typed on each run; there is no configuration file, no -q/-v/-V shortcuts and no --output text|json. An unknown operation word gets a vague hint instead of the list of valid names. The help text is a flat list that exposes --inject-write-faults, a test-only fault option, in product builds. I want --config (plus an optional default file) with command-line values winning, each setting's source on record, clearer errors, and grouped help that fits 80 columns and lists every operation.

Today `CCommandLine::Parse` takes the arguments and a default module path, and `CCommandLine::Usage` takes the same path. Usage prints one flat block of options, each with a "(default: …)" note, including `--create`, `--wait SECONDS` and `--inject-write-faults AFTER,COUNT`. An unrecognised operation word yields "unknown operation "X": expected a number, an operation name such as OLD_LOGS or old-logs, or all". That tells the user a format but not which names exist. Nothing reads a file, and nothing records where a value came from.

A lone path argument cannot carry what the parser now needs: a default module, a default configuration file, and the options that only test builds accept. So I will replace it with a `CCommandLine::Setup` struct holding `defaultModule`, `defaultConfig` and `testOptions`. Options become data, a public `CCommandLine::Options()` table whose entries carry name, short letter, argument name, help text, a `Section` and a parse hook. Usage then falls out of that table. It has a normal section, an "Advanced options:" section, and a "Test options (test build only):" section that appears only when `testOptions` is non-empty. In a product build `--inject-write-faults` must then be an unrecognised option. The operation names should come from one shared `COperationCatalog`. Today the host prints dashed names and the library uses enumeration spellings. With one catalog, the parser, the help and any error messages cannot drift apart. Slots without a name (8–11, 15–24) show as `operation-N`. `NameOf` falls back to the bare number outside the table.

For the configuration file I will reuse the option table, so a file line `batch-rows = 50` goes through the same validator as `--batch-rows 50`. Command-line values win over file values. Parse fills a `sources` map from option name to "command line" or "configuration file PATH", so that -v can log where each value came from. File errors are prefixed with "configuration file PATH: " so the user can find the bad line. Booleans in the file accept words like true/yes, and anything else is "not true or false". `help` is not a valid file key. The default file is read only if it exists, and a missing explicit `--config` is an error ("cannot read …"). Parsing `-h` must not read the file at all, so a broken file never blocks `--help`.

There are some edge cases. `-q`, `-v` and `--log-level` exclude each other, and the message must name which source clashed: command line or file. `--wait` is capped at 86400 seconds. `--output` accepts only text or json. A "--" ends option parsing, so "-v" after it is treated as an operation word and must fail as unknown. The unknown-operation message should list every catalog name in order, then "all, or a number". The 32-bit overflow and retention-range messages stay as they are.

Other things to update: the host's main has to build a `Setup`, putting the fault-injection option only into test builds. `CTestStore` needs temporary-directory, write-file and remove-tree helpers, which I still need to check for. Whoever consumes `sources` for the verbose log also needs a look.

The tests should pin down several things. Operation names and enumeration spellings must both map to their numbers. The exact unknown-operation listing matters, along with each new error text. `--create` and `--wait` must parse. The help needs its section headers, short flags, and sample operation rows for unnamed and hook-only slots. The test section must be absent from product help. Every help line must be at most 80 columns with no trailing spaces. The file tests need precedence, the exact `sources` map, default-file presence and absence, `-h` bypassing the file, and file error prefixes.